File export needs a row count for its progress display. Today a file query only streams rows, so the total is unknown until every row has been read. A separate count query would run the whole SELECT twice. What is wanted is the total together with the first row, with the data read only once, and without moving the statement's own columns.

Right now a FileQuery prepares the SQL as it is, executes it, and takes the column names from the prepared statement, so nothing gives the total in advance. My plan is to put a helper in the db layer that wraps the SELECT as a derived table COUNTED and appends COUNT(*) OVER () AS COUNTED_ROWS as the last column. The server then holds the rows until it has counted them, and the first row arrives already carrying the total. The existing columns keep their positions, and countedRows reads the final column of the current row. The names passed back to the caller must be the statement's own, so I leave out the last column, which is the counter.

The tricky case is a derived table whose columns repeat a name or have no name, because the server refuses that. I try the plain wrapper first. Only if that fails with sqlCode -104 do I prepare the bare SQL to read its column count and names, then re-prepare with an explicit column list C1..Cn. Any other error I rethrow. A statement that is itself wrong will probably fail again in the fallback and report its real error there. FileQuery gets a Counted mode that upper-cases the names in both paths and a total() capped at INT_MAX. Tests should pin down that the original columns come first, that the total is present on the first row, and that the fallback handles duplicate names and unnamed expressions.